Pelorn can open its windows in a separate views process. When that process cannot start, or dies before it ever shows a window, the user is left with no window at all. This happens when it cannot reach a display, when the installation is broken, or when the package was upgraded on disk while Pelorn runs. The window that was asked for should still appear, opened by Pelorn itself, and Pelorn should not keep trying a views process that cannot work. After an upgrade, windows should keep opening from the running version, so both sides speak the same protocol.

Today ViewsProcess::ensureRunning starts m_program, and call takes only a kind and some texts and sends them. Nothing notices when the process fails to launch, or when it exits with an error or crashes before showing anything. AppDelegate keeps routing windows to a process that will never show them. There is also a second cause. If a package upgrade replaced the program on disk, a freshly started views process is the new binary, while this process speaks the old protocol.

For failures, I will make call also take a closure that performs the same request on any WindowsControl, and keep the last one as m_unshownCall until the process shows a window, tracked by m_shownSinceStart. When finished reports a failure before anything was shown, or errorOccurred reports FailedToStart, I mark m_failed and emit unavailable once. AppDelegate reacts by switching to in-process windows and calling handOverTo, which replays the unshown call there. I thought about retrying the views process instead, but a missing display or a broken install will not fix itself, so it should stay given up. Each process's signals must be bound to that particular process, and endProcess has to disconnect from it. Otherwise a deliberate shutdown or an old process finishing late would look like a failure. The synchronous failure path in ensureRunning also has to call failed.

For upgrades, I record the program's device and inode when the object is made. When starting, if the file has changed and /proc/self/exe still names that original file, I start the running image instead. Tests should cover a missing program, a non-executable file, exit code 3 and SIGSEGV. Each should emit unavailable exactly once, leave nothing running, and hand over only the last requested window. Another test should replace the program on disk and check that the running image is what starts.